The sources are formatted inconsistently. Many lines run well past 100 columns, access specifiers sit flush with the class keyword, one-line free functions and one-line if/else pairs are crammed together, and long initializer lists wrap wherever the author happened to break them. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. The project should follow a single formatting style with a 100-column limit, applied to every source and test file at once. No behaviour may change.

This file is the HTML sanitizer. `Sanitizer` walks the markup, drops the elements listed in `kRemovedWithContent` and `kRemovedTags` (keeping a `meta` whose only attribute is `charset`), copies raw-text elements up to their end tag, and rewrites attribute values, passing `style` through `NeutralizeCss`. I'm not touching any of that logic. The problem is only layout. Several statements here are well over 100 columns: the `FindEndTag` loop header, the doctype check in `OnMarkup`, the `charsetOnly` expression, both scanning loops in `ReadAttribute`, the `AppendAttributeValue` call in `WriteStartTag`, and the `target` line in `IsLocalCssUrl`. `public:` and `private:` sit at column zero.

The cause is that the project has no single agreed style, so each file follows whatever its author's editor did. The other files show the same pattern: the MIME writer, the block index array, the space allocator, the zlib wrapper and the MHT test helper all have long lines, and the block index array also has unindented access specifiers. The fix is to reformat the whole tree in one pass with a 100-column limit, a two-space offset for access specifiers inside four-space-indented classes, and a few more rules. Short functions defined inside a class stay on one line (`Count()` and `Start()` remain as they are). Functions defined outside a class body, like `Lower`, `IsSpace`, `SanitizeHtml` and `RegionCount`, get their bodies on separate lines. An if/else without braces is split across lines. A lone `if (...) return;` is left alone.

I'd rather do this with the formatter tool than by hand. Hand edits are inconsistent and would drift again. A single whitespace-only sweep keeps review simple, because a reviewer only has to confirm that no tokens changed. Reformatting only the files someone touches next would spread the noise over many unrelated reviews, so I'll take the one large change now instead.

There are a few places to check after formatting. The two string-view arrays get repacked. `kRawTextElements` comes out column-aligned with padding spaces inside the braces, which is odd but harmless, and the declared sizes of 10 and 6 still match the element counts. In the MIME writer, a comment gets wrapped, leaving "name." alone on its own line. That is acceptable, though it could be reworded later. The `AppendAttributeValue` if/else, now split over four lines without braces, still binds the same way. Wrapped conditions like the `ReadAttribute` loops keep their operators at the line ends, so the short-circuit order is unchanged. In the test helper, a stray double blank line after the includes collapses to one.

Beyond these files, every other source and test file in the project probably needs the same pass so that the rule holds everywhere. The formatter's configuration has to be committed alongside, so that editors and any CI check use the same settings. Generated or vendored code, if there is any, should probably be excluded, and I still need to look for it.

As for verification, the existing sanitizer, MIME and storage tests should pass unchanged. Since no behaviour moves, I don't need new behavioural tests. What's worth pinning down is the formatting itself: a check that reruns the formatter over the tree and fails if anything would change. That keeps the style from drifting again. A quick comparison of the sources with all whitespace stripped, before and after, would confirm that only whitespace changed.